The `expected` argument list in the LaunchDetached test is hand-aligned in a way the project's formatter would not produce. Running the formatter rewrites it, which adds noise to unrelated changes and can fail format checks. The list should be laid out the way the formatter expects, with its values and order unchanged.

The `expected` initializer in StartsInTheFolderWithPlainArgumentsAndLeavesNoChild holds fifteen strings on two rows: nine on the first row and six on the second, padded into uneven columns. The automatic formatter probably lays braced lists out as an aligned grid, giving eight entries on the first row and seven on the second with columns matched across both rows. So every format run or check flags this line. The fix is to take the formatter's layout rather than fight it with a disable comment. The test is meant to pin down the exact argument strings, including shell metacharacters and the non-ASCII entry, so I keep the same fifteen strings in the same order and change only whitespace and line breaks.

Nothing else needs to change. The test's behaviour stays identical: it still compares `fields` from index 2 onward against `expected` and checks that the pwned, pwned2 and piped files do not exist.